Sending a command to a tag through the reader has three gaps. First, a command is listed as sent, and reported to the panel, before its frame has actually been written, so a dead link still shows commands that never went out. Second, a link that closes mid-sequence is not reported as such, and the system's reason is not kept. Third, a write acknowledged with a different value than the one sent passes as a success. There is a fourth problem as well. When an "E" offer's acceptance never comes back, the reader may have taken it, yet the tag's session is left open after ten attempts or after a stop. All four should be reported honestly, and any possibly open tag session should be closed.

Today `exchange` appends the command to `m_result.sent` and emits `commandSent` before `m_exchange->start(command)` runs. So the list records what was meant to go out, not what was written. If the link is gone, the list still grows, and the panel shows traffic that never happened. I want the listing tied to the exchange's `frameWritten` signal. I count only the first frame, because `commandSent` is documented as once per command and retransmissions shouldn't duplicate it. That means remembering the command of the exchange under way in a member, since the handler only receives a frame number. I also update the comments on `sent` and `commandSent` to say this.

For link loss I connect to `ConfigLink::failed`. Whenever the link's error text is new, I store it in `detail` and emit `problem`. Only when the link's state is Closed do I end the sequence, with a new `LinkLost` status, because then there is nothing left to poll and nothing to tell the tag. A finished exchange that finds the link closed ends the same way, so `LinkLost` doesn't depend on which signal arrives first. The `detail` comment needs widening to cover a lost link.

The unanswered-offer case is subtle. An "E" that the reader refused was certainly not taken. But if frames were written and no refusal came back, the reader may have accepted it and only the reply was lost. In the Offering phase, a failed exchange with `framesWritten > refusals` sets a flag. I check this before the Cancelled early return, so a stop while an offer is on the wire still counts. After ten failed attempts, a new `notAccepted` closes the tag session if the flag is set and ends directly if not. I still need to check that the cancel path goes through the closing step as well. The flag and `m_wrongValue` must both be reset in `start`.

For writes I add a `WrongValue` fit, alongside `ValueNotHex`, plus a member holding both the sent and the acknowledged value texts. The message can then name what came back, and the status is a new `WrongValue` rather than Ok.

Tests against the scripted reader should pin down the following. With offers unanswered and one transmission per attempt, `sent` is "A0", then ten pairs of write offer and "A0", then "E…X0000", and it matches what the reader actually received. Cancelling right after the write offer goes out yields Cancelled with a closing "X0000". A write acknowledged with "0B" must not succeed and must end the session.